The library can only be linked together with GL, GLU and DevIL, even when a program never draws or uploads a texture. A command-line tool that only reads, writes or computes with models still needs GL's development files and libraries to build. The reading and writing side should be usable on its own, as a core library that needs only the C and C++ runtime. In a program linked with the core alone, every texture should be kept by name with id 0, as with obxTextureUpload off.

Today the core code reaches GL directly. The MTL reader's obxAddTexture calls obxLoadTexture when obxTextureUpload is set. The texture mark's rollback calls glDeleteTextures. The shared internal header includes GLU and DevIL. obxLogGlErrors and obxFixMode sit in files on the other side of the split from the code that uses them. The texture file also defines obxTextureUpload and obxToldNoContext, which the core reads. So the core cannot be linked without texture.o, and texture.o pulls in GL.

My plan is to let the core call the GL part only through a constant record, obxGlHooks, with a load function and a delete function. texture.cpp defines the record, and internal.h declares it weak. Linked alone, the core sees a null address and keeps every map as a name. I prefer a const record to a static initializer that sets a pointer, for two reasons. A constant needs no initialization order. And nothing would pull an initializer's object out of libobx.a anyway. Whatever links libobx therefore has to ask the linker for the symbol with --undefined, in the CMake target and the .pc file. obxTextureUpload and obxToldNoContext move into the core. GLU and DevIL includes move into texture.cpp, and GLU into the drawing file, which takes obxLogGlErrors. obxFixMode leaves the drawing file, since writing shares it.

The core is built with OBX_NO_GL, so its GLenum, GLboolean and the rest come from obx.h, not gl.h. In texture.cpp I add a static_assert that GL's types and GL_TRUE/GL_FALSE match those definitions, so the two halves agree on the records. Deletion keeps its id-nonzero check, now inside obxDeleteTextureId. Tests should cover two things. A program linked against the core alone should load an MTL with map_Kd and get id 0 with scales 1. With libobx linked, the map should still be uploaded.